When a driver's configuration call reads a different variable store from inside itself, the browser forgets it is still inside the outer driver's call once the inner read returns. The outer store should be current again after any nested call, so state tracking stays correct.

Right now StoreCallGuard sets Cache.Store to an inside-marked CurrentStore carrying the record's HiiHandle and the variable index. On destruction it resets Cache.Store to a default CurrentStore. That is fine for a single level of nesting. But when a driver, during its own configuration call, triggers a read of another store, a second guard is created. When that inner guard is destroyed it wipes the state entirely. For the rest of the outer call the browser then behaves as if no driver call is active, and the outer HiiHandle and index are lost.

The fix is to have the guard save whatever Cache.Store held when it was constructed and put that value back in the destructor. This is a plain stack discipline and handles any depth, and the outermost guard still returns to the default state. A separate depth counter would not help, because the identity of the outer store also has to come back. Copying is deleted already, so the saved value cannot be restored twice. A test should nest two guards and check that after the inner one ends, Cache.Store again shows Inside set with the outer handle and index. After the outer one ends it should show the empty state.